Saving the planner's data files can leave them out of step with each other. If the program dies partway through replacing the set, some files hold the new save and some the old. Another process reading while a save runs can also get a mixed set. Reading a file also trusts whatever sits at the name: a pipe or device can hang the caller, and a huge file is read whole. I want a save of several files to count as one event, finished on the next start if a crash cuts it short. Readers should always get the files of a single save. Reads should refuse anything that is not a regular file of sensible size.

Today SafeWriteFiles writes and syncs every new content before the first old file is replaced. A write failure therefore leaves all old files intact. The replacing itself is still a sequence of separate renames, though. A crash between two of them leaves a mixed set on disk, and nothing later notices. ReadFileBytes only caps how much it takes through MaxBytes, which defaults to the maximum size_t. It opens whatever the name resolves to, so a FIFO blocks it and a large file is read in full. The loader reads the four data files one after another. A save running in another process can slip between those reads.

I make the multi-file save a transaction. Once the new files are synced beside their targets, a journal naming them is made durable in the first file's folder. From that point the save counts as done. A crash before the journal leaves the old set. A crash after it leaves work that RecoverFiles finishes under the folder lock. If the journal is written but a rename then fails, throwing a plain EInOutError would be misleading, because the new contents are already authoritative. ECommittedSaveError derives from EInOutError so existing handlers still catch it, while callers that care can tell the two cases apart. Readers must not write, so ReadFileSet has to understand a pending journal on its own and return the journalled contents. Symbolic links need care. Renaming over the link would silently replace it, so the link's target is replaced in the target's own folder, and the temporary file has to live there too.

ReadFileBytes gains a Limit, 16 MiB by default. It reads only regular files and refuses anything else or anything larger with EInOutError. Callers then narrow it. The data loader uses 1 MiB and reads its four files through ReadFileSet before CheckRecords. The old-copy restore reads each copy under its own 1 MiB limit and writes all pairs with one SafeWriteFiles call instead of a QSaveFile per file. The help reader drops its ifstream for ReadFileBytes with a 4 MiB limit. The test helper that counts leftover files must ignore the lock file.

Tests should use SetCommitStepHook to end the process after each step: each write, commit, each rename, and done. They then check that every file holds either the old set or the new set. Before commit that must be the old set. After commit, a recovery pass must give the new set and leave no temporaries or journal behind. A reader run against a folder with a pending journal must return the new set without changing anything on disk. A FIFO at the name, and a file over its limit, must each throw promptly.